On Windows, leftovers from dead runs are cleaned up only when a file set is created, and always silently. If a run dies while a set is still open, its half-moved files can later be finished on top of the set this run commits. On Windows the cleanup should happen when a set is committed, under the same lock as the commit, as it already does on the POSIX side. It must leave the committing set's own private folder alone and report a warning for each folder it leaves untouched.

Today the insieme_file constructor takes the folder lock and calls riprendi_tutti with a nullptr for warnings, then creates and verifies its own private folder. conferma takes the lock again, builds the privata for its own folder and moves files, but recovers nothing. Recovery therefore runs only once, when the set opens. A run that dies between our construction and our conferma leaves a private folder that nobody looks at during our commit. A later recovery could then finish that dead set over the files we just committed. The POSIX version already recovers inside conferma. Windows needs the same ordering: finish or undo the dead runs first, under the commit's lock, then commit.

So I move the call into conferma, after the lock is taken and before the privata is built. I pass a pointer to avvisi_ (cleared first) so the commit reports what it left alone. Because the list of protected paths is now needed at commit time, the constructor stores it in a new member, protetti_, and conferma builds the file_protetti from it. The constructor still takes the lock while it makes and verifies the folder, so that no concurrent recovery finds the folder empty and removes it. The new comment there says this. I also move the insieme_scenario check ahead of the lock, so a bad set of names throws before taking the lock or touching anything.

The catch is our own private folder. On POSIX the per-folder flock fails for a live run. Here the comment notes that the caller's own lock is one "this thread could take again". Our folder would therefore look abandoned and be recovered out from under us. The alternative is to rely on lock semantics to tell it apart, but that does not hold for the same thread. Instead riprendi_tutti gains a `propria` parameter, empty by default, and skips the entry whose name matches. The POSIX copy gets the same parameter, keeping the two signatures parallel. The destructor now wraps its work in a check that nome_privata_ is not empty, so an object without a private folder does no cleanup there. The inner check in that block is now redundant, but I leave it as it is.

Tests should check several things. First, a dead run's private folder created after our construction is recovered during conferma, and anything left alone shows up in avvisi_. Second, our own folder survives that pass and the commit completes. Third, an invalid set of names throws the invalid_argument without disturbing other runs' folders.